The counting memory functions skip every counter when an allocation is refused, so the allocation count gives the number of successful allocations, not the number of requests. The count should include every request: a refused allocation or duplication should count as one allocation of 0 bytes, whether the heap refused it or an injected failure did. A refused reallocation of a live block must still count nothing, because that block stays allocated. The test for refused allocations should state this split.

Today CountingAllocate and CountingDuplicate return nullptr at once when FailThisAllocation fires or the heap returns null, so no counter moves. CountingReallocate does the same for an injected failure. For a real failure it returns early when realloc gives null and either size is nonzero or block is null. So a refused reallocation from null also counts nothing. The result is that allocationCount drifts from the number of requests whenever the heap refuses one.

I'll route the injected failure and the real one through the same path: the block becomes null either way, and the counting runs as usual. This relies on UsableSize of null being 0, which I should confirm. Then bytesAllocated stays put, allocationCount rises by one, and UpdatePeak sees no new bytes. The one case I keep as an early return is a refused reallocation of a live block to a nonzero size. That block is still allocated, so counting it as freed would skew bytes in use and the peak for the rest of the run. A reallocation from null now falls through and counts a release of nothing plus a 0-byte allocation, the same way a successful one from null is counted. I'll rewrite the comments to say all this.

The test should split the two cases. A reallocation of a live 64-byte block to a huge size returns null, leaves all four counters unchanged, and keeps the block's contents. A huge allocation returns null, raises allocationCount by exactly one, and changes bytesAllocated, bytesFreed and freeCount not at all.